Pressing OK in the Resize dialog without changing the size still resamples the photo onto itself and marks the document modified. The user then gets asked to save a photo they never changed. OK at the current size should leave the photo untouched and unmodified. A real resize should still mark the photo as changed.

Right now Button1Click checks that width and height are at least 1. Then it always builds the new full-size picture and the zoomed preview, replaces both, and sets m_designer->Modified. So OK on an unchanged size still counts as an edit, and the picture may pick up resampling artefacts. The fix is an early check: when QSize(TargetWidth, TargetHeight) equals realPicture.size(), call accept() and return before anything is allocated. I put it after the minimum-size check and before the memory-guarded resampling. That way an invalid entry still gets its error, and the no-op path never touches memory.

The modified flag also moves to PhotoModified, which the Adjustments dialog now uses too. So the Resize dialog sets that flag only on a real resize. The existing proportional test should now expect PhotoModified. OkAtOnceKeepsTheSize should pin down three things: the image is identical to the original, PhotoModified stays false, and the dialog closes.